Every SMB session in the process shares one global lock, because libsmbclient is not thread-safe even with one context per thread. As a result, a slow server, a stalled request or a long listing on one session holds up every other session, up to the request timeout. Sessions should never wait for one another. Streams and downloads within a session should still interleave. A session whose backend has died should fail its requests cleanly rather than hang. Ranged reads should return everything asked for unless the end of the file is reached. A failed download should never disturb a file that was already at the destination.

Today AMSMB2 holds a shared AMSMB2Context, and each SMB2FileHandle keeps that context and a raw void* file. Every call into libsmbclient takes one lock for the whole process. Transfers give the lock back after each transferStep bytes so that other work can slip in. Paths become URLs through shareURL and the public smb2EncodePath, and background work runs through runDetached. The lock is correct, because the library cannot be trusted across threads. It also ties every session to every other one, so one unresponsive server stalls unrelated sessions.

The code itself rules out the obvious alternatives. The header already says one context per thread is not enough, so finer locking or thread-local contexts would not remove the dependency between sessions. The only way to keep libsmbclient single-threaded and still let sessions be independent is to give each session its own address space. So each session gets a worker process, an SMBWorker. Requests within that worker take turns, and transfers still move one transferStep per turn so that one session's streams and downloads interleave. The global lock goes away. Sessions now meet only in the launcher.

AMSMB2::make now only parses the URL and stores server, host (IPv6 literals kept in brackets), port (0 for the default), domain, credential and timeout. Nothing starts or is sent until connectShare, so the "library refuses" failure goes away. connectShare starts the worker and logs in. A mutex_ guards worker_ and shareConnected_, with connectedWorker() as the gate for later calls. A file handle becomes a number inside the worker plus a shared_ptr to that worker, so releasing it still closes the file on the same worker. smb2EncodePath leaves the header. Its callers still need a look, since the encoding probably moves to the worker side. replyLimit is probably derived from timeout, to bound how long the parent waits for a reply.

Process lifetime brings edge cases. Starting a worker goes through one long-lived launcher thread, because the parent-death signal fires when the starting thread ends, not when the process does. If a worker dies, every pending and later request fails with ECONNABORTED ("The SMB worker process ended"), and hasEnded reports it, because such a session cannot serve again. During program exit, the exiting thread fails at once with ECANCELED, and other threads park instead of returning into torn-down state. The exit mark is registered again with each worker so that it runs before older exit handlers.

The contracts get tighter too. read now loops over steps and returns all `size` bytes, fewer only at end of file. If the connection fails half way it returns no value rather than a short buffer. openFile on a folder fails. downloadItem must never remove what was already at toPath when it fails, which is stricter than just leaving nothing behind.

Tests should start two sessions, stall one, and check that the other still completes. They should kill a worker via workerProcessID and assert that hasEnded turns true and that reads, listings and downloads fail instead of hanging. A read spanning several transfer steps should return the full length, and a read at or past the end should return short or empty results. Opening a directory should yield no value. A failed download onto an existing file should leave that file intact.